In the main window, pressing Enter in the input box should press 実行 and run the selected item with what was typed, so keyboard users need not reach for the mouse. There is one exception. With a Japanese input method, Enter is also how the user accepts text that the input method is still showing and has not yet given to the box. That Enter must only end the conversion. It must not run the item with half-entered input. This should behave the same way on both the Windows and the Qt front ends.

Today Enter already presses a focused button: the existing EnterPressesTheFocusedButton test posts WM_KEYDOWN and WM_KEYUP to Button1 and expects "ran p1". Probably nothing similar happens for the input box, and the header comments do not mention it. So I am documenting the behaviour there ("Enter in the input box presses 実行") and pinning it with a test on each front end. The awkward part is the input method. During a conversion the user presses Enter to accept the candidate text. If the window treats that keypress as "execute", the item runs before the user has finished typing.

The window needs to know whether the input method is holding uncommitted text. On Qt I am tracking this with a composing_ flag on TForm1, presumably driven by the input method events the line edit receives. On Windows the edit wrapper needs an equivalent composing() query. Whether that tracks the IME composition messages or asks the IMM context directly still needs a look when I write it. I would rather not just trust the IME to swallow the key. A test that posts VK_RETURN straight to the edit bypasses the IME, and the decision should rest on the window's own knowledge of the conversion state.

For the Windows test I need a few small helpers. pressEnter posts the key pair the way the keyboard queues it. queueEmpty lets me dispatch until nothing is pending, so "nothing ran" is a real observation and not a timeout. setComposition uses ImmSetCompositionStringW to show text, and ImmNotifyIME with CPS_CANCEL to drop it. That brings in imm.h, so the test target probably needs to link imm32 as well.

The test types "12", puts "じゅう" into composition, and asserts composing() is true before pressing Enter. After the queue drains, no message may have been shown. Then it cancels the composition, asserts composing() is false, and presses Enter again. This time it must see "ran p1". The box must still read "12", which checks two things: the cancelled conversion left nothing behind, and Enter neither inserted anything nor cleared the box. The Qt test mirrors this flow with a QInputMethodEvent preedit followed by a commit. It commits "12" instead of cancelling, which still leaves "12" in the box.